The daemon learns that the lid has opened only when its periodic tick next reads the machine. So ending a session on reopening waits for the tick, and it depends on polling at all. On Linux the daemon should act as soon as the machine reports a lid change. logind from systemd 256 on reports its own LidClosed. logind 252 reports nothing, so UPower's LidIsClosed signal or the kernel's lid switch has to serve instead. The end-to-end suite needs to prove each of these paths works when the tick cannot help.

The Linux end-to-end suite already checks that a session holds the lock through a lid closing and ends when the lid reopens. But the daemon ticks once a second, and each tick reads the lid from logind. That test passes whether or not the daemon hears any notice, because polling alone gets there. I need a test that only passes when the notices work. The test build can freeze the tick with DRAVIK_TEST_TICK_SECONDS=3600. The tick's first firing is at start, and after that nothing happens on its own for an hour. Any reaction within the test's waits must then come from a notice.

The design rule I want the test to enforce is that the reading is always logind's. UPower's signal and the lid switch's event only prompt the daemon to read logind again. They are never taken as the lid's state. The other obvious option is to believe whichever source spoke last, but then logind and UPower could disagree about the lid. Shortening the tick is also rejected, because that is still polling. To model logind 252, which changes LidClosed without saying so, I add a bus method SetLidClosedQuietly on the logind object that writes the property directly. Each quiet case sets logind first and only then sends the notice, so that when the daemon rereads, logind already holds the new value. Swapping that order would make the test pass or fail for the wrong reason.

The test machines have no /dev/input, so the lid switch is a FIFO created under laptop_->root(). I pass its path to the daemon as DRAVIK_TEST_LID_SWITCH, and the daemon's test build reads input_event records from it. The test writes two records: an EV_SW/SW_LID event with value 1 for closed and 0 for open, then an EV_SYN/SYN_REPORT. The daemon opens the FIFO read-write so it never sees end-of-file. That also means the test's non-blocking write-only open succeeds only if the daemon already has the FIFO open, so I assert the descriptor is valid and that the whole write went through. The daemon's side rejects a FIFO not owned by uid 0. The suite probably runs as root, and I should confirm that.

The three cases run in one loop, each under SCOPED_TRACE: logind's own signal, UPower's signal with logind quiet, and the lid switch's event with logind quiet. Each case starts a fresh daemon, resetting the old one first, so the cases cannot affect each other. The daemon must report ready, and "begin 0" must succeed. After closing the lid and letting two ticks pass, status must still read "status 1 0", because a closed lid must not end the session. After opening the lid, the lock must be released and the journal removed within the eventually() wait, and status must read "status 0 0".

This test needs other work to exist first. The daemon's main needs the test-only tick override and the FIFO lid switch. Both are read with secure_getenv, so they are ignored when the program is started with raised privileges. SystemBus needs to watch signal match rules and count the signals that arrive, and its descriptor has to be pollable alongside the tick. Its drop() must release the match slots before the connection. The simulated-MacBook suite gets a matching test that freezes the tick the same way.

I also need the new headers: fcntl.h for open, and linux/input.h for input_event and its constants. mkfifo's header is probably already included through sys/stat.h, which I should check.